The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and several statements are wrapped where the column limit would let them fit on one line, or broken at odd places. Bring this file into line with the formatter so that formatting checks pass and later diffs only carry real changes.

In this file the include list puts "core/ByteScan.h" after "core/DocState.h", which breaks the alphabetical order the formatter keeps within a block. Two early-return conditions are also split across two lines: the size check in SimulateResize and the shrink check in TReplaceSweep::Allocate. Each would fit on a single line under the column limit, so the formatter joins them. The mismatch most likely comes from hand edits made without running the formatter. Other source files show the same drift, in include order, aligned comments, continuation breaks and macro backslash columns, so this is a tree-wide reformat and not a fix to one file.

I will run the formatter and not edit by hand, so the output matches its rules exactly. Behaviour must not change. The conditions, including the int64_t(INT32_MAX) + 1 bound and the AllocationFailureHook calls, stay token-for-token the same. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.